The store tests contain unbraced `if` statements whose body is a single gtest expectation, which stricter compiler warnings probably flag as an ambiguous else. The tests should build cleanly under those warnings while checking exactly what they check now.

In `NewDataFoldersAndTheDatabaseArePrivate`, the loop over the "", "-wal" and "-shm" suffixes checks `mode_of(path)` against 0600 only when that path exists. In `ExistingDataFoldersAreCheckedAndNeverChanged`, it looks for "others may write" in `prepared.error()` only when `!c.accepted`. Both bodies are a bare `EXPECT_*` on the same line as the `if`. Those macros can expand into their own if/else, so compilers with dangling-else or brace warnings complain. That probably breaks a build that treats warnings as errors.

I will wrap each body in braces. I could fold the condition into the assertion, for example by expecting `!exists || mode == 0600`, but that loses the streamed path and the readable failure message. The guard on `c.accepted` also has to stay, because reading `prepared.error()` on success is invalid. Silencing the warning globally would hide real cases elsewhere. Behaviour does not change, so the real check is a clean compile under the stricter flags. The rest of the file probably needs a look for the same pattern.